Opening a task whose title, notes or categories are very long and pressing Save without touching those fields should not change them, but today it can. A line edit holds at most 32,767 characters by default, so a longer title is silently cut on save. Untouched text may also lose its surrounding blanks, and a category containing a comma may not come back as one category. Huge texts can also make the form slow to open. The form should show such texts in part until the field is clicked, and save untouched texts exactly. Only typed text should be saved trimmed.

The task form today fills its fields straight from the stored task. On save it reads them back. The title goes through a QLineEdit, and a QLineEdit keeps only 32,767 characters by default, so anything past that is lost the moment the form opens. The notes go into a QPlainTextEdit, which keeps everything but has to lay out a megabyte of text. The categories are probably joined with commas and split again on save. Whatever the field holds is probably trimmed. An untouched title with a trailing blank therefore comes back different, and a category such as "b,c" may come back split.

The cause is that save treats the widget's text as the truth even when the person never edited it. I want save to use the stored value for any text the person left alone, and the widget's text only when they changed it. Raising maxLength on the line edit would keep the title but not fix the trimming or the categories, and it would still force the widgets to handle a megabyte. So for texts over a bound, probably a shared Limits::maxFormFieldChars, I show a shortened version, make the field read-only, and remember the full value. Clicking the field, meaning a focus-in for a mouse reason, puts the full text in and makes it editable. Notes over the bound stay read-only in the same way.

There are several edge cases. A text just under the bound is shown whole and stays editable. For a short text, the "did not edit" rule still has to hold, so the stored title with its blanks must survive unchanged. If the person clicks and then saves without typing, the full text has to be saved. If they type, for example " Renamed ", the result is trimmed as before. Editing some other field, such as the priority, must not affect the long texts. The description inside the rebuilt rawIcalendar must also match, not only the column.

The template editor has the same problem with its name, title, description and location, so it gets the same treatment. The tasks pane row also needs to lay out only a bounded piece of a megabyte title. Ticking that row must still write the whole task back. Those need tests of their own.

For this form, the test should build text of 40,000 characters and of a megabyte, and also a 12-character text with blanks around it. Each case should check before saving whether the title and notes are read-only and whether the title is shown in full, and the clicked case also what a mouse focus-in does. After a save with only the priority changed, the title, description, categories and parsed iCalendar description should equal the originals. The typed-title case should save the trimmed text.